Mesh positions read from game files can be NaN, infinite, or beyond the scene's magnitude limit. Today they go straight into collision hulls and triangle meshes. Such vertices should be left out, with their triangles, and reported as a data error naming the mesh and sub-mesh. The rest of the sub-mesh should still be kept.

The mesh readers already refuse a sub-mesh whose buffers cannot be read, and each reader says why as a predicate of the sub-mesh. But readMeshPositions hands back whatever floats it finds, and a damaged file can hold NaN or infinities there. Refusing the whole sub-mesh would throw away good geometry for one bad vertex. So next to the readers I want a per-vertex verdict that uses the same rule as every other number read from game data: vectorProblem from SceneValues.h. The check is a vector of bools that marks each position as usable or not, and it fills in a problem string in the same "has …" form. It names the first refused vertex and its reason, and it gives the count when more than one is refused. When every position is fine, the string is cleared to empty.

The collision builder then maps each usable vertex to its slot in the part, drops any triangle that touches a left-out vertex, and reports the problem. Tests should pin down the exact message for one bad vertex and for several, and check that indices are renumbered past the dropped vertices. The test mesh bounds have to skip non-finite points.